When a statement waits on a database lock held by another workstation, the application's windows stop redrawing for the whole wait. That wait can last up to the busy timeout. If a question box was just closed, its empty place stays on screen, and the busy cursor that is meant to appear after a short wait may never actually show. Users take the program for hung. The windows should keep drawing while the statement waits. No user input or other work should run during that time.

Today onBusy is SQLite's busy handler. It measures the wait with lockWait, gives up once the wait reaches busyTimeout, and sleeps in short steps. Once the wait passes kLongLockWaitMs it calls lockWaitHook(true) a single time. The window layer sets the busy cursor from that call. Nothing else happens while the statement sits inside SQLite, and the GUI thread is blocked there. So the cursor change and any repaint the window system asks for do not reach the screen until the statement finishes or fails.

I want to add a second callback, lockWaitPoll, stored in ConnState next to the hook and set through SetLockWaitPoll. Once the long wait has been flagged, onBusy calls it about every kLockWaitPollMs (50 ms), tracked by lockWaitPolled. I am keeping it apart from the hook because the hook has to stay a one-time true/false signal.

lockWaitShown is now set whether or not a hook is installed, so polling works even without a hook. lockWaitPolled is seeded with the wait time when the wait is flagged, which means the first poll comes one interval later. Polling happens inside a running statement, so the callback must not run SQL or accept input. Its comment in the header has to say that. The window layer's keepDrawn processes events but excludes user input, socket notifiers and X11 timers, and it returns early when there is no QGuiApplication. I should check that nothing else resets lockWaitPolled wrongly between waits.

A test should hold the lock from a second connection. It should check that the poll is not called before the long-wait threshold, is called repeatedly after it at roughly the interval, and stops once the statement completes or times out.